The test helper that plays "another application" can only put data on, and read data from, the regular clipboard. Voxtide now also works with the X11 primary selection (what gets selected rather than copied), so tests need a second application that can select content in several formats and report what it sees as the selection. Without it, nothing checks how the paste code behaves with a selection owned by someone else, or what another program reads once Voxtide writes one. The helper should offer the same set and read operations for the primary selection that it offers for the clipboard.

Today the helper's setClipboard builds a QMimeData from base64 format:bytes pairs and calls setMimeData without a mode, so it always writes the clipboard. describeClipboard does the same on the read side: it runs XSync and processEvents so Qt picks up any owner change, then lists mimeData()'s formats after the fixed word "clipboard". The command handler knows only "text", "set-clipboard", "clipboard", "owns-clipboard" and "quit". Nothing can reach QClipboard::Selection.

Because the two modes differ only in the QClipboard::Mode passed to Qt and in the reply's leading word, I will pass a mode into both functions instead of writing selection copies of them. The handler maps a selection verb pair onto QClipboard::Selection, and describeClipboard starts its reply with "primary" in that mode so the test side can check the reply belongs to the request. The XSync and processEvents step applies to both modes, since Qt also learns of a new selection owner only after handling its event. I will leave "owns-clipboard" as it is, because no test needs to ask who owns the selection. I will also add a line to the protocol comment at the top.

The test side needs matching changes. Its reader currently strips the reply with mid(9), the length of "clipboard". That must become the length of whichever verb was sent, since "primary" is shorter. Its writer waits on dataChanged, which only fires for the clipboard. It should watch QClipboard::changed and wait for the mode it actually wrote, so that a clipboard change does not end a wait for the selection. Both can default to the clipboard so existing tests keep working unchanged.

Tests built on this should confirm that a selection the helper sets in several formats comes back byte for byte through the selection-mode pasteboard. They should also confirm that content Voxtide writes to the selection is what the helper reports under "primary", that writing the selection leaves the clipboard's contents alone, and the reverse. An empty format payload probably deserves a case too, now that the pasteboard separates empty data from a refused conversion.